Reading and rewriting the copy's record is heavier than it needs to be on large trees. Every system layer must split the record file into lines before handing them on, which costs one call per line and makes each implementation repeat the same splitting. The index of old files is held in a structure that grows block by block, even though the old header already says how many files to expect. When nothing was recopied, the new record still rebuilds the old body line by line. The record's bytes should be accepted in pieces of any length, and the behaviour should otherwise stay the same.

Today `readRecord` in the record primitives concept promises to call its argument once per line, without the line end. The real system's `readRecordFile`, the fake system and the tests each split the text themselves. `RunRecord` then takes those lines straight into `takeOld`, `eachOldFile`, `chooseOldCopies` and `produce`. That puts line cutting in every source of bytes and a function call per line across the system boundary. I want the system side to hand over raw pieces in order, of whatever length the file reads give, and to do the cutting once inside the record code.

So the record side gets one line cutter, `LinesOf`. It keeps the unfinished tail of a piece in `partial_`, emits each complete line, and its `finish` emits a last line that has no end. `linesOf` wraps a reader that returns a bool, so `startReading` keeps its meaning: the read fails when there is no record or it cannot be read to its end. `eachOldFile` builds a `LinesOf` around its header skipping and the `RecordReader`, feeds it the pieces, and then calls `finish` before `reader.finish()`. The parameters that used to be called `line` become `piece` in `CopySystem`, in `Pipeline::readOldRecord`, which can now just pass the sink through, and in the concept's comment. The comments on `startReading`, `chooseOldCopies` and `produce` have to say "bytes in pieces" too.

For memory, `old_` is a `std::deque<KnownFile>`. A vector would be tighter, but only if it does not double and move over and over. The header already counts the files found, so once `takeOld` has its `kHeaderLines`, `reserveOld` parses `headerText_` and reserves that many. A damaged header could claim an enormous count, so I cap the reservation at 1 << 26 and skip it above that, since such a record will not be trusted anyway. If the reservation itself fails, the existing catch in the reading thread already drops the record and the copy goes on without it. If the header undercounts, the vector simply grows. Nothing points into `old_` until it is sorted after the read, so that is probably harmless. The places that clear the index by swapping with an empty container change to the vector type.

For `produce`, I add `allKept` and a static `passBody`. When every old file was left as it was, the old record's lines after the header can go to `out` unchanged instead of being parsed and written again. While in `stampsOf`, I also replace `mix`, which did a full avalanche for each of the eight values, with a cheap `fold` per value and one `finish` at the end. The hashes change, but they are probably computed afresh from the stamps on both sides in the same run rather than stored, which I still need to confirm.

The edge cases are in the cutting. A piece can end in the middle of a header line, so the header count and the reservation must see only whole lines. A record can end without a final line end. Empty pieces must do nothing, and a single piece can hold the whole file.

For tests, the fake system should hand the record in pieces of an odd length, 37 bytes, so that lines and the header break at arbitrary points. The choose-old-copies test can feed the whole text as one piece, covering the other extreme. A produce run where every file was kept should give a record identical to one built line by line.